The clone information window's note on how the open image differs from the radio tells a different story from the write's confirmation. The note compares only against the read of the radio kept on this machine. The write compares against the archive's newest version of that radio. When someone else has written the radio since, the two disagree. The window should report changes the same way the write would: against the archive's newest version, and fall back to the kept read, saying why, only when no archive answers.

Today showCloneInformation takes keptReadOfRadio(), counts settingsChangedFrom it, and writes "The read of this radio kept in … differs from the open image in N settings". The write path, through confirmWrite, instead asks the archive for the newest version and counts against that. So the window can report a number that does not match what the write will actually change. I want a single source for this. CloneCommands already runs learnFromArchive. I'll have it fetch the same WriteFacts the write uses, then choose a baseline through a shared radioHolds helper: the archive's newest, otherwise the kept read, with fallbackWhy explaining the fallback. It stores the count and the baseline's name in radioChanges_. The window then shows that value, worded through a shared changesAgainstText so it matches the confirmation. For this to work, cloneInformation in the app operations has to call learnFromArchive before showing the window. The no-archive and no-serial cases still need to learn something (the kept read), so they call the same lambda with asked false. A NotFound reply should count as an empty answer, not a failure. If the archive answers after a different radio has been identified, the reply must be ignored.

The existing test edits the timer cell before the archive holds any versions. I'll move that edit to after the two versions are recorded. Then I'll expect the note to begin with "1 setting changes against what was read at ". That pins down that the archive version, not the kept file, is the baseline.